Each time a port is opened, and each time the port prompt or the port options dialog lists the present ports, the settings file is read over and over. Every one of the up to 50 port numbers asks for its Devices entry separately, often more than once, and each ask reopens and reparses the file. Listing the ports, and opening one, should read the settings file once, however many ports are looked at, while still seeing any edits to the file made since the last time. Deciding whether a value is virtual, network or a plain device path should also give one clear, testable answer.

Today `DevicePathForPort(n)` builds a `TIniFile` on `SerialDevicesFile()` and reads the "COMn" key from the Devices section on every call. `IsVirtualPort` and `PortPresent` both go through it, and so does the display name. `TComSelectForm::FillPorts` and `TComPortOptions::FillPortList` loop over all 50 numbers, calling `PortPresent(n)` and, for each present port, `PortDisplayName(n)`, so a single list opens the file once per port and again for each present one. Opening a port probably asks several of these single questions in a row as well, each one rereading the file.

The fix is to read the Devices section once into an object that answers per-port questions: a `TPortDevices::Read()` holding all 50 values, with `Present`, `DisplayName`, `Kind` and `DevicePath`. Both list fillers and the opening path then use one such reading. I also want the virtual / network / serial split in one place: a table of `TDeviceKind` entries, tried in order, with serial last and taking any value, looked up through `DeviceKindOf`. I am not adding a long-lived cache. It would save more reads, but it would go stale when someone edits the settings file between openings. One read per question keeps edits visible without any invalidation logic. The old single-question functions stay for callers that really ask just one thing, and each still reads the file afresh.

What the tests must pin down is the number of times the file is actually opened, not how many times some wrapper gets called. So I will count the opens the kernel reports. An inotify watch with `IN_OPEN` on the ini path, made non-blocking, lets a small `TFileOpens` helper drain the pending events and return how many opens happened since the last call. That needs `sys/inotify.h`. The test is Linux-bound anyway, given the pty and ioctl use already in this file. The event walk has to step by `sizeof(inotify_event)` plus each event's `len`, and the buffer needs `inotify_event` alignment.

The counting test maps `kPort` to a pty slave and 50 to a virtual path under the setup folder, then checks three things. After `SetOpen(true)` the file is opened exactly once. A `TComSelectForm::Prompt()`, driven through `Hooks::PortPromptResponder` that records the combo count and rejects, also opens it once. I only assert at least two entries, since the machine may have real ports. Finally, `TComPortOptions::LoadControls()` also opens it once and still lists `kPort`, which means pulling in `ComPortOptions.h`.

For the kind lookup, a data-driven test covers the edge cases. A device path that contains colons, like a by-path name with a PCI address, must stay serial and not be mistaken for a network entry. The "virtual:" prefix is matched regardless of case. Tcp and udp values, with or without an address, are network. A value with an unknown scheme such as "sctp:4001" comes out as network too. That pins the current recognition, where such a value is a network entry that then fails to open rather than a file name. The assertion compares the kind's `name` string, which keeps the test independent of the table's layout.

Beyond this file, the header and implementation need the new types and the `IniText::Bytes` read from the whole text, and both list fillers need to switch to one `TPortDevices` reading. The opening path in the port code probably needs the same switch to hit exactly one open, and I still need to check that.